The acquisition system tests take too long and repeat checks the fault-table tests already make. Several cases here sit through whole RS-232 time-outs just to confirm that a silent sensor ends the Run and Video loops, or that closing the panel mid-Video waits out the pending reads. Meanwhile two timed runs on the 19200-baud paced line use windows so tight that a slow machine can miss the cycles they count. The suite should finish sooner, keep each behaviour pinned in one place, and give the timed runs enough room to pass reliably.

This file drives the panel against the simulated sensor. Some cases run the program for a fixed time and count what happened. `StopActsOnTheMouseButtonGoingDown` runs Run for 0.4 s, presses Stop from the keyboard partway through, and expects at least 5 more requests after that press. `ReadTheImageByBoardAndSendTheParametersInForce` runs Video for 0.9 s and expects three cycles on the paced line. Two other cases only wait. `SilentSensorEndsEitherLoopAfterTheTimeOut` clicks Run and then Video against `--fault silent`. Each click must take between 1.5 and 2.5 s and end with "Timeout RS232-Line!", a single RUN request and the buttons released. `ClosingDuringVideo` closes the window 0.3 s into a Video cycle with a delayed answer. It then expects the event loop to return 0 after one or four TIMEOUTs and `stop_flag` set to 1.

The waiting cases cost a lot of wall time: about two time-outs for the silent case, then one and four time-outs for the two closing variants. The fault-table fixture already checks status texts, released controls and parameters for many faults, and `kLoopTimeout` is one of its expected texts. So the silent-sensor checks are probably repeated there. I still need to confirm that the table has silent rows for both Run and Video, and that it covers closing during Video with a late answer. Any row that is missing should be added to the table before I drop the case here. I don't want to lose the `stop_flag` and exit-code checks without a replacement.

The counted runs are the other problem. Five requests in what is left of 0.4 s, or three Video cycles in 0.9 s, leave almost no slack at 19200 baud. I'll raise them to 0.6 s and 1.3 s. A longer window only helps these assertions: the Stop case checks a lower bound on requests, and the Video case reads the log from a fixed starting point. The comment saying "three cycles" stays, so I need to check that the Video case's assertions count cycles from the log and cannot be broken by an extra cycle in the longer window.

The same pruning applies in the neighbouring test files. The start-up cases for a silent sensor, a wrong sync word and missing or busy ports become fault-table rows. The fault table then needs one rule for all of them: when start-up fails at the line check with a time-out or "read error - not sync byte 0xAA!", exactly one LINE_CHECK request is sent. When no port opens, no request is sent at all. That needs the not-in-sync text added as a constant next to `kTimeout`. The duplicate block-request and pack/unpack tests go, because codec-level tests cover them. The profile list gets thinner.

After the change, this file should still pin the Run history, Stop acting only on the mouse press, the per-board image reads, and the rule that no loop starts inside an ending one. Time-out behaviour is checked once, in the fault table.